The description that goes into the XML report has no stated length bound, and it is copied into a string buffer on every call. It should be at most 8191 characters, pattern included, with trailing blanks dropped. An embedded NUL should be left for the writer to stop at.

Today describeProbePlain builds each description into a std::string and returns a reference that lasts until the next call. Each XML caller then cuts the text at the first NUL with upToNul: ProbeElement, writeFileLineDirective and writeLineDirectiveInFunction. I want a single rule instead. The description returns a std::string_view that keeps a NUL, drops only trailing blanks, and is capped at 8191 characters in total. finishElement then treats a NUL as the end of the text, the way a C text ends, so the per-caller upToNul calls can go. For a kind whose description is the text itself, the view can probably point into `text`. That is why the comment has to say the result is valid only while `text` is as well. Callers that keep the view must be checked against this.

Edge cases: the cap counts the pattern. With "return " in front, only 8184 characters of the text fit. A NUL followed by a blank must keep the NUL and lose the blank. Tests should pin down the NUL case, the long-text cut for kind 13 and kind 4, and the existing "[] " trim.